Every caller that builds a StreamSniffer has to create a QNetworkAccessManager, keep it alive longer than the player, and pass it in. The app, the measurement tool and the test fixture all carry this boilerplate and its lifetime rules. The sniffer should work with no network object supplied from outside.

Today the test fixture holds a QNetworkAccessManager member, declared so that it outlives the players of the derived fixtures. It has two attachEngine overloads: one for the fixture's own network, and a static one that takes any manager. The app makes its manager lazily in startEngine, and the measurement tool keeps a static one parented to the application. All of this exists only to feed the StreamSniffer constructor. The ordering between manager and sniffer is easy to get wrong. It also forces the app to bring up Qt's network stack next to libVLC.

StreamSniffer should own its network access. Then it can be default-constructed, and the lifetime question goes away. I am not keeping an optional reference parameter. No caller needs a shared manager, and a default manager would still leave two ways to build it. The fixture can then have a single static attachEngine that takes only the player, and the QNetworkAccessManager include and member can go. The sniffer's own constructor and its includes have to change to match. Derived fixtures that called the two-argument attachEngine need a look. Tests should still show that sniffing works against the local TestHttpServer. They should also show that destroying a player, in any order relative to the fixture, causes no use-after-free.